In the RTF reports (optimisation results, ODE summary, nonlinear-equation value tables), numbers of different lengths break column alignment. Later cells and headings drift out of line. Each numeric column should line up under its heading, whatever the widths of its numbers.

Today every number cell is written as format_number(value) placed straight into the row with a fixed gap. Because the formatted strings differ in length, whatever follows a wider number shifts right. The headings are fixed except for the "Variable" heading, which widen_heading already stretches by the name column's extra width. I want the same treatment for numbers. I will add a helper in this shared file that takes a column's fields, finds the widest one, and left-justifies every cell to that width with spaces. A second overload formats a vector of doubles first. The callers then widen the heading after each column by column.extra(), which I define alongside the type, probably as width minus the least width. The row loops print the padded cells instead of formatting inline.

Since the cells are padded and not truncated, long numbers are never cut. An empty column leaves width at its initial value, and the reserve and loops handle that. Outside this file, the NumberColumn type and its extra() need declaring in the header. The optimisation report's "Target F" padding has to grow by the guess column's extra. In the NLE table, explicit values share the value column after the implicit rows. The final column's heading needs no widening, since nothing follows it. Tests should check that cells in one column come out equal in length, that a heading shifts exactly by extra(), and that a column of equal-width numbers leaves the output as it was.